Every program state carries the full set of humic-binding work tables, roughly 400 KB of pair constants and scratch, even for purely inorganic problems that never bind to humics. Copying a state copies all of it. These tables should exist only once a problem actually binds to humics. Results of humic binding must stay exactly as they are today.

Today the humic binding routines, bidentate, monodentate and humbind, take their scratch from st.hum. bidentate reads the pair constants pairK1..pairK3 from st.cache. Both blocks are plain members of ProgramState, so every state allocates them and every copy duplicates them. I am moving the scratch and the pair constants into one HumicWork block, held in EngineCache behind a lazily allocated wrapper. write() creates the block zero-filled on first use, and read() returns a static block of zeros when nothing has been made. Nothing that only reads the tables then forces the block into existence. Copying the wrapper copies the block only if it exists, so a copied state behaves like the original.

In this file bidentate and monodentate write scratch and humbind reads what they wrote, and all three go through write(). bidentate takes the HumicWork reference once and uses it for both the constants and the scratch. buildPairConstants returns early when Nhslist is 0, so an inorganic run never allocates. bindingOrigin reads the constants through read(). The existing humbind test should move to read().scratch and still check that pair totals depend on the number of site classes while site totals do not, and that a fresh state gives the same pair total.